Working with a KVX command file of many modules costs far more than it should. Listing a file's module IDs and then reading one module parses the whole file twice. Reading any module builds the entire document. Writing one module rewrites every byte of the file, so modules nobody touched can come back re-laid-out. Reads should parse only what they need, and a repeated look at an unchanged file should not parse it again. Writing a module should leave every other byte of the file as it was, and only fall back to a full rewrite where that cannot be done.

Today GetModulIDs, ReadModulCmds, ReadModulParaValues and WriteModulCmds all start with LoadFromFile, which builds the whole libxml document. GetModulIDs then walks Root()->children for "Modul" elements that carry an ID. The two readers call FindUniqueModule on the full tree. WriteModulCmds loads the full tree, rebuilds the module and saves the whole document back. A caller that lists IDs and then reads one module pays for two full parses. A writer changes the layout of the entire file because it serialises the document again, so untouched modules probably come back reformatted.

I want a byte-level index of the file that is built by a SAX scan instead of a tree. It should give each module's ID, whether it sits directly below the root, and its byte span. It should also note whether its start tag is plain and whether it depends on namespaces declared above it, and record the prolog end, the root end tag and the encoding. LoadIndex reads the file through a new ReadWholeFile in the base class and scans it through a new ScanBytes. It keeps the index while the bytes stay identical, so list-then-read parses once. If the scan fails or the root is wrong, I drop the index and call ClearDocument, the same as a failed load, so nothing stale survives.

For reading, LoadUniqueModule counts the modules with the ID and gives up unless there is exactly one. If that module has a span and inherits no namespace, I parse the prolog, a newline and the module's bytes as a document of their own, and accept it only if its root is "Modul". Otherwise I parse the whole data and use FindUniqueModule as before. I could have kept FindUniqueModule everywhere and only cached the tree. But that still builds every module, and it does nothing for the write case.

For writing, SpliceModule replaces the bytes of the first module with that ID. It does this only when that module is top-level, has a plain start tag and inherits no namespace; anything else returns false and the caller rewrites the whole document as before. A new module goes in just before the root's end tag, but only when the last non-blank byte before that tag is '>', so I never insert into text. The module text comes from a scratch document that is built with the file's encoding and dumped formatted. I cut it from "<Modul" to the root's end tag and require a newline just before that tag. That way the spliced module looks exactly as the library would indent it. After a successful splice I drop the index, since the file changes, and save through SaveText. GetModulIDs now reads top-level IDs straight from the index, which matches the old walk over Root()->children.

The base class needs ReadWholeFile split out of LoadFromFile with the same missing and unreadable behaviour, plus ScanBytes, SaveText and a shared parse path. The header needs the index members. The quick paths and the whole-document lookups become protected so a fuzz target can compare one against the other. The library's generic error output probably also needs silencing per thread, because a scan may otherwise print messages.

Tests should pin down several cases. A spliced file must differ from the original only inside the module, and must match what a whole-document write would produce for that module. Duplicate IDs must read as nothing. Namespaced, nested or oddly tagged modules must still work through the fallback. Appending to a root whose content ends in text must fall back. Changed bytes must invalidate the cache. A broken file must still fail as before, ideally without anything written to stderr.